The address bar decides whether typed text is an IP literal using the system's POSIX address parser. That ties the code to a platform header, and it can disagree with the filter layer about what counts as an address. Literal detection should follow the project's own shared rule, while "2024" or "127.1" still run a search.

Today `isIpLiteral` converts the host with `toLatin1`, rejects empty, NUL-containing or over-64-byte input, and asks `inet_pton` for AF_INET, then AF_INET6. The comment relies on AF_INET refusing shorthand forms like "127.1" or "2024". That brings in `arpa/inet.h` (plus `<climits>`) just for one check. It also leaves two notions of "IP address": this one, and the one the filter layer already has in `filter/hostnames.h`. The history code is dropping its own `hostOfUrl` copy in favour of that header too. So I want this check to call the filter helper.

The shared helper probably accepts more IPv4 spellings than `inet_pton` does. To keep typed numbers as searches, I first require either a colon (IPv6) or exactly three dots before calling it. I pass UTF-8 rather than Latin-1, so non-Latin text is not turned into question marks first. The length and NUL guards go away, and I still need to confirm the helper rejects such input itself. Tests should pin down that "127.0.0.1" and "::1" count as literals, while "2024", "127.1" and "1.2.3" stay text.